When the data folder is given on the command line in the forms a shell produces, the archive probe and the archive preload build the wrong path. These forms are "../Other", an absolute path with a trailing "/", or a name with a doubled "/". Archives beside such folders should be found and preloaded, and the game should start.

The archive code builds its path as ProgramFolder plus DataFolder. In FindDataArchives it drops the last character of DataFolder, and in PreloadDataArchives it removes the final "/" first. That only works for a data folder given relative to the program folder. An absolute folder ends up doubled under ProgramFolder, which is wrong. The settings already have DataPath, the resolved data folder, so I mean to build every archive path from it: DataPath itself for mode 0, and WithoutLastChar(DataPath) plus the extension for the archive beside the folder. A nested "-f a/b" still keeps its inner "/".

Once DataPath is the source, these tests have to set it. They currently set ProgramFolder and DataFolder but not DataPath, so DataPath would be empty. The fix is to set it to ProgramFolder plus "Data/" in the key-file probe test and plus "Games/Two/" in the nested preload test. The assertions stay as they are. The nested case should still preload "Games/Two.pak", which shows that joining from DataPath matches the old join for folders inside the program folder.